The serial reader source and the keyboard-wedge source each carry their own copy of the same two loops. One waits on the file descriptor, retries on EINTR and tells the decoder it is idle after a run of silent polls. The other reopens a lost device with backoff and reports Lost once and Back once. The copies are nearly line-for-line identical, so a fix to one is easy to miss in the other. I want that behaviour to live in one place, shared by both sources, with each source's messages and results kept as they are today.

Today SerialSource's Port::Read and WedgeSource's ReadKeys loop on poll with a 100 ms timeout while stop is unset. Each retries on EINTR and returns an error string on any other poll failure. Each counts silent polls and calls decoder.Idle() once the count reaches kSilentPolls, and resets the count when an event arrives. Both Run methods are also the same. Each opens the device and sends sink.Back if it had been lost, resets the BackOff, reads until failure, returns if the read ended because of stop, and otherwise calls decoder.Cut(). It then reports sink.Lost only on the first failure and waits on the backoff. The only real differences are how the device is opened, how bytes are consumed, and the wording of the errors.

I'll split this into two shared pieces. The first is a wait helper, WaitForInput(fd, silentPolls, decoder, stop), which returns 0 on stop, a negative value on a poll error (errno set) and the revents mask otherwise. The second is a KeepReading<Device> template that takes the name, sink, stop, decoder, an open callable and a read callable. I'm passing lambdas instead of building a source base class, because the two sources differ in device type (a Port class versus a free Open over Device) and a template keeps each one's own types. Each source keeps its kSilentPolls, because the counts carry different reasoning. Only the shared kPollMs goes, and it probably moves into the helper. With the helper, each reader's loop becomes for (;;) and the final return "" goes away, since stop now shows up as events == 0. The helper must never return 0 for a real event. It has to keep retrying on EINTR, and it has to keep decoder.Idle() firing exactly once per silent stretch.

Both files now include KeepReading.h, and the new header still needs writing. Tests should pin down several things. Lost is reported once per outage and Back once per recovery. The backoff resets after a successful open. A stop during a read returns without calling Cut, and a failure calls Cut before the reopen. Idle fires after the silent threshold and not again until input arrives. Bytes that come before a hangup are read first, and the serial and wedge error messages stay word for word the same.